The posting-list decoder accepts some damaged inputs as valid. A gap close to 2^64 wraps the running sum round to a smaller entry number, so the list no longer ascends. A tenth varint byte with bits past the 64th has those bits silently dropped and is read as a different number. Any such input should be rejected as damaged, never decoded into a plausible but wrong list.

Today decode_postings reads each gap with get_varint and computes previous + v + 1 in 64 bits, then rejects only results above UINT32_MAX. If v is near 2^64, the sum wraps to a small value that passes that check and lands at or below the previous entry. One case comes from the fuzzer, and another uses a well-formed 64-bit gap. Since no entry number exceeds UINT32_MAX, I reject any gap above that before adding. Checking the sum for wraparound would also work, but a bound on the gap is simpler and matches the domain. get_varint has a separate fault. At shift 63 only the lowest bit of the byte fits, so anything greater than 1 is shifted out and the value is misread. I reject that case there rather than in the caller, so every user of get_varint benefits.

The test should cover a truncated number and an over-long number, which already fail. It should add the wrapping gap, both the fuzzer bytes and a clean 64-bit form, plus a tenth group of 0x02 that would otherwise decode as a gap of 0. Each should run with a fresh output vector and print the bytes when it fails.